On the Tombelha CTRC print, a freight invoice can have receivables of more than one charge kind. The box marked on line 17 then depends on whichever row the database happens to return first. That can change with the order the rows were written and between the embedded and server engines. The mark should be predictable and the same on every engine.

Today `EspecieCobrancaFrete` reads the charge kind (TIPO) of a receivable linked to the freight's outgoing invoice. It takes the first row of a query with no ORDER BY and returns "AV" when there is none. With several kinds, "first" is whatever row order the engine returns, which is unspecified. The embedded engine and the server probably differ, and so the printed form is not stable. I'll add an ORDER BY on the kind (TMP.tipo) to the outer query, so the first kind in that order decides. Ordering by something tied to insertion would still make the result hang on how the rows were written, which is what I want to avoid. I'll also update the header comment that still says "the first row the database returns deciding".

For the fixture test, I set quempaga to 0 and point the CTRC 345 at invoice 900. I add a receivable with id_especie_cobranca 1 after the existing one, which the test's comment calls "BOL". `EspecieCobrancaFrete(900)` must return "AV" even though "BOL" was written first. The printed page must carry the "X" at line 17, column 24. A test on both engines should print a two-kind document byte-identically.